The waypoint record type, its name type and the course-and-distance function now belong to the `core` namespace, but the OLC search tests, the plain OLC reference programme, the geometry tests and the OLC benchmark still name them as if they lived in `nav` or were visible unqualified. As a result these test and benchmark sources no longer build against the library. They should name these types and functions by their `core` home, with no change to what the tests check or what the benchmark measures, so the suite builds and runs again.

The OLC search test file defines a plain recursive search, `PlainSearch`, a few trail builders (`AtWest`, `RandomTrail`, `Flight`) and a shared checker, `ExpectSameAsThePlainProgramme`. Each of them spells the point type as a bare `WaypointRecord`, and `PlainSearch` measures legs with a bare `CourseAndDistance`. That worked while those names could be found from the test's own scope, probably through `nav`, where `OlcWeights`, `OlcSolution`, `PlainOlcProgramme` and `OptimiseOlcDistance` live. With the record, `WaypointName` and `CourseAndDistance` now in `core`, the bare type names no longer resolve, and the benchmark's explicit `nav::WaypointRecord` is now wrong as well.

The quickest fix would be a `using core::WaypointRecord;` near the top of each file, or a using-directive for `core`. I would rather write `core::` at every use. The geometry test already writes `core::g_earthRadius`, so the qualified form matches what is there, and it keeps it obvious in each file which names belong to the geometry layer and which to the OLC search. A using-directive for all of `core` could also pull in names that clash with the `nav` ones. The OLC names such as `OlcWeights`, `OlcSolution` and `kMaxOlcLegs` stay unqualified in the test, because they are still in the namespace the test sits in.

For `CourseAndDistance`, argument-dependent lookup would probably find it unqualified, since its arguments are `core` records. I will qualify it anyway, in `PlainSearch::D`, in `PlainOlcProgramme::D` and in the `WeightsChooseTheLegs` expectation, so that no call depends on that lookup rule. The same goes for `core::CourseResult` and `core::WaypointName::kCapacity` in the geometry test.

The change is purely about names, so the edge cases are about formatting and consistency, not behaviour. A few lines grow past the column limit once `core::` is added. These are the `prefix` vector in the growing-trail test, the five-point initializer list in `WeightsChooseTheLegs`, and the `EXPECT_NEAR` call on the new earth radius in the earth-radius test. I will rewrap them so they stay readable. I must not touch any values: the grid spacing, the `6371.0` degree length, the expected point indices `{0, 3}` and the `1e-6` tolerance all stay as they are.

The other places that need the same treatment are `PlainOlcProgramme`, which takes a span of records and keeps a vector of them, and the geometry tests around `WaypointRecordTest` and `CourseAndDistanceTest`. The benchmark's `Flight`, `KeptTrail`, `Trail`, `Sampled` and `AgainstPeer` also change from `nav::WaypointRecord` to `core::WaypointRecord`, while `nav::StartOlcThread`, `nav::AddOlcPoint` and the other OLC calls keep their `nav::` prefix. Any other source that still spells `nav::WaypointRecord` or relies on the bare name will need the same look.

No new test is needed, because the existing ones already pin down the behaviour. They check the memoised search against the plain recursion on random and coarse trails, the growing search against one full search, and agreement with the plain programme on long random trails, nearly straight legs and real flights. They also cover the fewer-points-than-legs case and the weight-driven leg choice. The aim is that all of these compile and give the same results as before the namespace move. That would show the rename changed only spelling, not any sums, tie-breaking or chosen points.